In the channel dialog, picking "Radio" as the type clears the video PID field. If the user then switches back to a TV type, the PID they had typed is gone and must be entered again. Switching back to SDTV or HDTV should restore the PID typed before.

At present, typeChosen clears m_videoPid whenever the chosen type is kTypeRadio and then enables the field only for non-radio types. Nothing remembers the text, so a trip to Radio and back throws the user's input away. I'll add a member to the dialog, m_setAsideVideoPid, that holds the text typed before the field was emptied, and put it back when a TV type comes again. The class comment also needs to mention that a TV type restores the earlier PID.

The edge cases are repeated switches. Going from SDTV to HDTV must not touch the field. Choosing Radio twice must not overwrite the saved value with an empty string. I'll key both the save and the restore off whether the field is currently enabled, rather than off the previous type index. That keeps the logic tied to the field's actual state. A test should type a PID, then check that Radio empties the field. It should check that HDTV and SDTV each bring the value back, including Radio, then HDTV, then Radio, then SDTV.